Opening a user by entry identifier walks the whole user list and compares every distinguished name, which is slow for large directories. The lookup should be fast and still return the first case-insensitive match in list order. It should follow list replacement, growth and locale changes.

Today FindUserByEntryID turns the identifier into a key and loops over every entry in Users. It calls SameDistinguishedName until one matches, so each open costs a pass over the list. I want a small index in the backend: one entry per position, holding the hash of the upper-cased name. It is sorted by hash and then by position. A lookup takes the equal_range for the key's hash and checks only those candidates with SameDistinguishedName, which still decides. Because of the position order, the first real match is the first in list order.

The index has to be rebuilt whenever it might be stale. That means the list object changes, its size changes, or the LC_CTYPE locale from CurrentCaseLocale changes, since upper-casing depends on it. A new list can reuse the old one's address, so ClearUsers must drop the recorded list pointer. I take the object lock before checking Users and wrap the work in Guarded. Tests should pin down first-in-order matching, non-ASCII case folding, a new list of the same length and in-place growth.